The store fuzz target writes each input to a real .pst file on disk before opening, walking, extending and closing it. That means disk traffic on every iteration and callers have to supply a path. The store should instead be exercised entirely in memory, with the same open-walk-extend-close behaviour.

Today OpenAndExtend takes a path, writes the bytes out with an ofstream (returning an error if the write fails), then calls pst::Store::Open(path). The regression test has to make a TestTree just to get somewhere to write, and the seed test runs CheckStore against Env::Default() on that on-disk file. Since Store::Open already accepts StoreOptions carrying an env, I would rather hand it a MemoryEnv than hide a temporary directory inside the harness. The caller owns the env and the file stays in it afterwards, so the test can still run CheckStore(&env, kInputPath) on the extended store. A fixed kInputPath in the header means the fuzzer and the test agree on the name. The env gets cleared first so an input never sees files left over from an earlier one.

The <fstream> include goes away from the implementation. Both test cases switch to a fresh MemoryEnv for each input. The seed case should still pin down that extension succeeds, that the check report is ok and that exactly one message is counted. The fuzzer entry point probably also passes a path now and needs a look.